The same nine-line setup appears in more than one test: an X block, two stream blocks S0 and T ending at X and set to state 3, and a reaction R1 over both with its flag set. It should be built in one shared place, so the copies cannot drift apart when scenarios are added or changed.

Right now the kPlaces entry whose lambda builds a RenewalScene spells out the whole setup inline. It adds X, S0 and T, calls SetEnds and SetState on both streams, creates R1 with NewReaction, attaches the blocks with SetReactionBlocks and sets flag 100. The EoTest case about a reaction's user being renewed then detached or removed repeats exactly the same steps. I am moving this into a shared helper, ReactionWithTwoStreamUsers(top), next to SetReactionBlocks. It returns a ReactionUsers struct with x, s0, t and reaction, so each caller unpacks only the handles it needs. This lambda needs x, t and reaction, and the EoTest case also needs s0.

I prefer a struct over out-parameters because the callers bind the handles as consts in one line. The helper must create the blocks in the same order with the same names and sizes, so block ids and later lookups do not shift. It should probably also keep SetEnds before SetState for each stream. The existing scenarios passing unchanged is the test that the fixture is equivalent.